Some source lines run past the project's column limit: a test expectation in the library tests, and function signatures and early-return checks in the Windows Media Foundation decoder. Include order there is also not alphabetical. These lines should be brought into line with the house style so that formatter checks pass and the code reads consistently, with no change in behaviour.

In the library test for running out of memory while decoding, the EXPECT_EQ that compares the captured stderr with "starved: at 0.023 s: out of memory; decoding stopped\n" sits on one long line. I will break it after the first argument and align the expected string beneath. The string itself must stay exactly the same, because the test checks that the track ends with that one line. If I split the literal into pieces, a stray space could creep in, so I will keep it whole. The other assertions, on the samples around frame 1000 and on Frame(handle) reaching 2048, stay as they are.

The decoder file has the same kind of problem. The OpenFloatReader signature and a GetCurrentMediaType check run too long, and cstdio and vector are out of alphabetical order among the standard headers. I will wrap those lines and sort the headers, which is probably what the formatter would produce. Nothing here changes semantics, so the existing tests should pass unchanged.